The nightly backup leaves dead temporaries behind in its month folders. A run only cleans up leftovers from earlier runs of the very same archive name, but the archives are named by date and time, so a killed run's temporary is never removed. That cleanup must still never touch a temporary that another live run is writing. Two more faults: a source file deleted mid-run fails the whole backup, and a source path that is a plain file is reported misleadingly. The tests should pin all of this down against the new archive writer.

Today a run removes only the temporaries of its own archive name. That is why the test plants `.diario_07122026_2205.zip.Ab12Cd` and `.Diario.zip.Ab12Cd` and expects them kept. The real archives are named like `diario_07122026_2205.zip` inside a month folder, so tomorrow's run never matches the name a killed run used, and its temporary stays forever. The cleanup has to cover the whole folder: any temporary of the form `.<name>.zip.XXXXXX` whose content is really a ZIP start, plus the libzip companions with a second six-character suffix. It must skip anything a live run still writes. I tell "still being written" apart by a lock held on the file, since a name or an age cannot say whether its process is alive.

The writer no longer goes through libzip. Files are read and deflated on other threads, while the status lines stay on the calling thread. So a killed run now leaves exactly one leftover, ours, with no libzip file beside it. The killed-run test asserts one entry matching `^\.diario_07122026_2205\.zip\.[A-Za-z0-9]{6}$`. Libzip-style companions still get planted, because folders may hold them from older versions. One alone is removed; one beside a locked temporary is kept.

Because reading moved off the calling thread, the old trick no longer works. That trick deleted `b.bin` from the `onLine` callback when `a.txt`'s line appeared, and it cannot time a deletion against a reader it does not run on. The header now declares `addZIP_SetOpenHook`, called with each path just before it is opened, on the reader thread. The tests use it instead, and `SetUp` and `TearDown` clear it so no case leaks a hook into the next. The behaviour also changes: a file gone when its turn comes is left out rather than failing the run. The single-file-gone case therefore disappears from both failure tables. What stays a failure is every file gone, which unlinks each path in the hook and should report "Nenhum arquivo para compactar em: %1/origem". A source path that is a file gets its own code `kSourceNotAFolder` and the message "A origem não é uma pasta: …".

For the in-use case I fork two children through a small `ChildRun` guard, which kills and reaps the child if an assertion bails out early. The first is killed by `RLIMIT_FSIZE` mid-write. The second raises `SIGSTOP` from the open hook the first time it fires, so its temporary exists and is held. The parent then runs `diario_08122026_2205.zip` into the same folder. It must remove the killed run's leftover, keep the stopped run's temporary, and produce its own archive. After `SIGCONT` the stopped run must finish with status 0 and a correct archive, and the folder must hold just the two archives.

The planted-files test grows the matching edges. An empty temporary, killed before its first write, is removed. `.diario.zip.PKnota` holds "PK, mas não um ZIP" and must be kept, so the content check has to look for more than the two letters; `zipHead` is presumably a real header start. `..zip.Ab12Cd` has no archive name and is kept, and `.notas.txt.Ab12Cd` is not a ZIP's and is kept. One file is opened and locked with `flock(LOCK_EX)` for the duration of the run, then closed. The folder and symlink of the temporaries' form stay untouched as before.

The shared helpers (`writeFile`, `readFile`, `randomBytes`, `readArchive`, `entriesOf`, `unzipTest`) move into `zip_readback.h` under `readback`. Other test files probably need the same libzip readback, and this file just adds `using namespace readback`. The removed `map`-based reader still opens with `ZIP_CHECKCONS`, and the moved copy should keep that. The new includes for `fcntl.h`, `sys/file.h` and `utility` cover `open`, `flock` and `std::exchange`.